The form sources don't follow the project's formatting rules. One-statement handlers such as Form_Activate and Form_Unload take four lines each, and some calls run past the line limit. Reformat them so they match the style and stay consistent across the forms. Behaviour must not change.

In frmDBPath, Form_Activate and Form_Unload each wrap a single call to Forms::runtime().showWindowMenus in a full brace block. The MsgBox call in changeCatalog puts a long QStringLiteral on the same line as the call's opening parenthesis, so the line runs too long. Nothing here is a logic problem. It is formatting that doesn't match what the formatter produces with the project's settings. Those settings probably allow short functions on one line, and the template spacing elsewhere suggests they want template<typename T> without the space.

I'll apply the formatter's output instead of editing by hand. That keeps frmCreateDB, frmDBDestroy, frmTrkInlay, frmOptions, the MsgBox helpers and the test record-face macro consistent in the same pass. The change is whitespace only: the message text, the Vb::Information | Vb::OKOnly flags and the early return after txtPath->clear() stay the same. A normal build plus the existing tests should confirm nothing changed. A formatter check in CI would keep the code from drifting again.